The literal-checking declarations in this header keep local aliases for error numbers that already exist in the shared error-number table. The literal range error, and the invalid-datetime, invalid-interval and converter-failed errors, each have a second spelling. Callers in the SQL compiler, the routine compiler, the analysis pass and the tests use these aliases, so one error goes by two names depending on where you read. I want every caller to compare against and return the canonical error numbers directly, and the aliases gone. Each error should then have one name that can be searched across the project.

Right now the header declares kErrLiteralRange as ERR_LITERAL_RANGE. Just before the qclitdatetime comment it also declares kSqlErrDatetimeLiteral, kSqlErrIntervalLiteral and kSqlErrLiteralConverter as the three matching ERR_ constants. qclitvalue returns kErrLiteralRange on overflow, and also when a float exponent leaves a nonzero mantissa as decimal zero. qclitdatetime picks its invalid answer and its converter-failure answer from the kSqlErr names. NumericLiteral, DatetimeLiteral and Analysis::Literal compare against those same aliases. NumericLiteral even compares against kErrLiteralRange and then reports ERR_LITERAL_RANGE, which shows the duplication plainly. The aliases add nothing but a second name that readers must map back.

I drop the four constexpr lines and rewrite the doc comments of qclitvalue and qclitread to name ERR_LITERAL_RANGE. Then I replace every use: the returns in qclitvalue and qclitdatetime, the comparisons in the SQL compiler's literal handlers and in Analysis::Literal, and the range check in LiteralFromToken. That last spot also needs platform/error_numbers.h included, because it no longer gets the name through this header. The numeric values are unchanged, so behaviour should be identical. The aliases are plain equalities, not a remapping, so there is no reason to keep a compatibility shim. Other headers carry the same kind of alias block, such as the utility-statement errors and the query-builder capacity errors, and I am clearing those in the same sweep. Analysis::Literal also passes a literal 45 to qcnumchk as the digit limit and scale clamp. I will swap that for kSqlMaxDecimalDigits from platform/sql_limits.h, but its value still needs a check that it is 45.

The tests that compare against kSqlErrLiteralConverter must switch to ERR_LITERAL_CONVERTER_FAILED. They should still pin down that qclitdatetime with no converter installed returns that error. Any remaining reference to a removed name will fail to compile, which catches every missed spot.